The same small helper for stripping leading and trailing spaces and tabs is copied into many source files. Some copies return a string and some a view, and they go by different names (Trimmed, TrimBlanks, Trim). ASCII lowercasing is duplicated the same way. I want one shared version of each that every module uses, with the behaviour left unchanged, so the copies cannot drift apart.

In this file a local Trimmed takes a string_view, drops spaces and tabs from both ends, and returns a std::string. Only two places use it: the get lambda in LoadLookupSettings and KnowledgeSiteHost. The same loop appears in the online lookups, the classics index, the remote protocol parser, web fetch, and the settings file, under several names and return types. I am moving all of them to one engine::TrimBlanks in engine/ascii.h that returns a string_view. That type fits the callers that already work on views. Callers that need an owned string, like this file and AddressOf, wrap the result in std::string themselves. That seems better than keeping a string-returning variant, which would need two near-duplicates in the shared header again.

Only space and tab count as blanks, matching every copy. The settings file notes that this byte-wise trim is safe on GBK, because a blank is never the second byte of a double-byte character. The callers here return owned strings, so the view does not outlive config.Get's result. I should still check that Get returns something that lives through the conversion. A test should confirm that a value padded with spaces and tabs comes back trimmed, that inner blanks stay, and that an all-blank value becomes empty.